A failed password check through LogonAccount blocks the calling thread for whatever delay the PAM stack asks for after a failure (pam_unix wants about two seconds). The caller already delays its reply to a failed login on its own timer. So the logon call itself should return promptly on failure and not tie up the thread.

Today LogonAccount starts a PAM transaction and sets PAM_RHOST when a remote host is given, then authenticates. Nothing tells libpam how to apply the delay a module requests through pam_fail_delay, so libpam falls back to sleeping inside pam_authenticate after a failure. The thread stays held even though our caller answers failed logins late on its own schedule. I could try to keep modules from asking for a delay, but that depends on each system's PAM configuration. Registering a PAM_FAIL_DELAY callback that does nothing takes the delay request and skips the sleep, whatever the stack is. The function pointer has to be cast to const void* for pam_set_item.

I only set it while rc is still PAM_SUCCESS. That way an error from the earlier pam_set_item for PAM_RHOST is kept and reaches the existing cleanup path that records pamCode and calls pam_end. To test this, the sandbox gains an option that makes the stack request a delay through pam_faildelay. The test configures a very long delay and runs a wrong-password logon on an async task. It expects that logon to finish well within a bounded wait and return kFailed, and expects the correct password to still return kOk.